Importing favourites from a game ini currently adds each new server to the list, queries it straight away, and then waits, pumping events, before moving on. That ties a simple import to the query engine and its sleep time, and it blocks inside a nested event loop. The import should only report which favourites are genuinely new, with duplicates inside the file collapsed, and leave adding and querying to the caller so they can be paced normally. The stored-server helpers and the table calls should also follow the project's lowerCamelCase naming.

Right now `FavoritesImport::addFavorites` takes the table, the `QueryEngine` and the log. For each non-empty favourite string it parses the entry and logs "adding server address:port". It skips entries the table already holds, then calls `table.AddServer` and `engine.QueryServer` on the new slot and finishes with `engine.WaitPumping(engine.SleepTime)`. It stops once the slot reaches `ServerTable::kSlotCount` or a query fails, and it returns how many servers it added. So a parsing helper also mutates the list, drives the network and spins the event loop, which is why the test fixture has to zero `SleepTime`.

I want the import to do nothing but decide. My plan is a function that takes the favourites, a const table and the log, and returns the list of `Favorite` entries still to add. The caller owns adding and querying, probably through the paced machinery the main window already uses, so there is no nested wait anymore. I could have kept the mutation and only dropped the wait. But then the engine dependency stays, and the pacing would sit in the wrong place. Returning a plain list keeps this code pure and easy to test.

Because nothing is added while the loop runs, `slotOfServer` can no longer catch a favourite that appears twice in the same file. The old code got that for free by inserting as it went. I'll keep a `QSet` of keys built from the address and port. For the address I use `table.resolveHost`, falling back to the raw address when resolution comes back empty, so a hostname and its IP in the same file count as one server. The log line still goes out before both checks, so every favourite is logged as before. Empty strings are still skipped. The full-table cut-off leaves this function: it no longer knows slot numbers, so whoever adds the returned entries has to stop when the table fills. I need to check that the caller does this, and the old full-table test goes away with it.

While I'm in here I'm renaming the stored-server functions to lowerCamelCase. `LoadServerList`, `SaveServer`, `RebuildServerConfig`, `RestoreServerChecks` and `ServerListChecks` change, as do their uses of `StrToIntOrZero` and `SetSortMode`. The header comments stay as they are. The `QueryEngine` include leaves the favourites file, and `QSet` comes in.

The test file follows the moved fakes under `support/`. It drops the `RunState` include and the constructor that set `SleepTime`, and it uses the new lowercase names for `addServer`, `loadServerList`, `rebuildServerConfig`, `serverListChecks` and `restoreServerChecks`. Any other callers of `addFavorites`, such as the menu action that imports favourites, probably need updating too, and I'll look for them.

For the realistic game ini, the test should pin down a few things: three entries come back because the repeated address and port is collapsed, the third one is named "Café", and the log still contains "[12:00:00] adding server 10.0.0.1:7778". It should then add the returned entries with `table.addServer` and check that a second call returns an empty list. The old count of sent datagrams no longer belongs here, since this code sends nothing.